Every title change, record redraw request, or page redraw in the main window makes the menu canvas rebuild the picture of every item, even items the change did not touch. On pages with many buttons or thumbnails this is wasted work and makes editing feel sluggish. Such edits should redraw the canvas with only the affected items' pictures made again, while the unchanged ones are reused.

Right now the titles lambda in connectProject, the recordsRedrawRequested handler and redrawPage all go through displayCanvasView. That ends in the canvas's redraw(), which treats the edit as one that may change any item's picture and remakes every kept one. The canvas and menu editor are gaining a lighter path, displayCanvasItemsChanged, which calls redrawChangedItems. There each keepable item's picture is kept as long as its PictureInputs compare equal. Those inputs cover the jump target, the title's first clip, its preview generation and pending state, static image keys, round value, frame and so on. So whatever a title change or record push does to an element's look should show up in those inputs. I switch these three callers to the lighter path and keep displayCanvasView for edits that really invalidate everything. I also leave comments saying why that choice holds.

Edge cases I need to check. Text items and items leading to pages are not keepable outside drags, so they must still be remade. In redrawPage and the titles lambda I call m_menuEditor directly, while the records handler checks it for null. The other two probably need the same guard, or at least a check that the editor always exists there. If a full request and a changed-items request land in the same batch, the full one must win, and m_redrawAllWanted handles that. A test should count item pictures made, using the existing counter. After a records redraw or a title edit, only the changed item's picture should be rebuilt. A thumbnail regenerated for a title should still refresh the element that leads to it.